The noise source file has formatting that does not match the project's style. The sixteen-entry gradient table is wrapped unevenly, with three entries on most lines and a single leftover entry on the last. The return statement in the domain-warp function is one very long line. This makes the table hard to scan, and it will likely keep showing up as churn whenever the formatter runs. I want the file laid out the way the formatter would leave it, with no change in behaviour.

GRADIENTS holds sixteen unit vectors spaced evenly around the circle, starting at {1, 0} and going counter-clockwise. Right now the rows hold three entries each, with ragged padding, and the sixteenth entry sits alone on the last line. That breaks the symmetry of the data. Four per row fits much better: each row then covers one quarter turn, starting at {1,0}, {0,1}, {-1,0} and {0,-1} in turn. I'll align the columns so every row reads the same way. The values and their order must stay exactly as they are, because whatever code indexes the table (probably corner, from a hashed cell) relies on that order. So I'll copy the literals across unchanged and not retype or round them.

In warped, the return builds a Vec2 from two fbm calls. Both use the same cells, octaves and 0.5f argument, and the seeds are seed and seed + 1u. Put on one line it goes well past the column limit. I'll break it after the first component and line the second up under it. The expressions stay as they are, so evaluation order and results don't change.

I'm deliberately not refactoring anything while I'm in here. For example, I could compute the table from cos and sin, but a constexpr literal table keeps the values fixed at compile time and keeps this a pure layout change. No new test is needed. Existing noise tests, if there are any, should give bit-identical output. A quick check that all sixteen entries survived in the same order is worth doing.